The program forgets which encryption strength was picked for the output PDF and always comes back at RC4 40-bit, while the last file name, title, subject, author and keywords are remembered in Config.ini. The chosen encryption should be saved alongside those values and restored next time. It should be stored under the same names the command line accepts (aes-256, rc4-128, rc4-40), so a hand-edited file stays readable. Saving it must leave the other remembered values untouched. A missing or unrecognised entry should fall back to RC4 40-bit.

Right now the settings code keeps a [Last] section in Config.ini under DefaultDataFolder(). SaveSettings and LoadSettings round-trip a TLastSettings holding file name, title, subject, author and keywords, and an existing test checks that a hand-edited ini is kept. The encryption choice is never written, so each run starts from the default. I plan to add a separate ReadEncryption/WriteEncryption pair on Settings rather than widening TLastSettings. That keeps existing callers and the equality checks on TLastSettings as they are, and the encryption can be stored on its own when the user changes it.

The value is written as an Encryption key in [Last], using the command-line spellings, so one name-to-enum mapping probably serves both. Writing must update the file in place. After SaveSettings and then WriteEncryption, the file should read exactly the [Last] header and the five existing lines, followed by the Encryption line. Writing again has to replace that line, not append a second one, and LoadSettings must still return the same values. Lookup of section and key names seems to ignore case and surrounding spaces, as the existing reader probably does. Value matching must be exact, though: "AES-256", "aes256" and an empty value are not accepted and give Rc4_40, as does a missing key. Reading when no folder exists must not create one.

The test should pin down several things. Reading with nothing saved gives Rc4_40 and leaves the home folder absent. Each of the three kinds round-trips and produces the exact file text. The loose key forms are accepted. The rejected value forms fall back to RC4 40-bit. The UI and command-line code that choose the encryption still need to be wired to call these functions.